The right-click menu on a summary row gives no way to quiet a sensor's alerts for a while. When a sensor keeps alarming, say during known maintenance, the user can only disconnect it or change its thresholds, and both are heavy-handed. We want the row menu of a sensor to offer "Snooze 15 minutes", "Snooze 1 hour", "Snooze 8 hours" and "Snooze until back to normal". It should also offer "End snooze", which works only while that sensor is snoozed. Cameras and empty entries should not offer any of these. The window test for the row menu needs to cover all of this.

Today the summary row menu comes from the engine's SummaryMenuView. The window test SummaryMenuWindowTest opens the menu on row 3 by a right press on the row, and on row 4 by a right press on its reading. It checks the visible captions and triggers each item. It then checks that the matching command in MainWindowCommands records its call in `ran`. The menu stops at "History", and the test's expected caption lists stop there too.

The engine side is adding five SummaryMenuItem values and their captions. They are visible only for sensors, meaning not empty and not a camera. "End snooze" is enabled only when the row's `snoozed` flag is set. The SummaryTab sends all five items to one command, `snoozeMenu(n, item)`. Outside the test that command maps them to the alert snooze durations, to snooze-until-normal, or to ending the snooze. So the window test has to stub `snoozeMenu` and check which item reached it for which row.

I stub it with a lambda that pushes (n, item) pairs into a separate `snoozeItems` vector instead of adding strings to `ran`. One command carries five distinct items, so recording the enum value pins the routing exactly. The existing `ran` expectations then stay the same as before. That keeps it clear that the snooze items did not disturb the older commands.

For row 3 the sensor is not snoozed, so "End snooze" shows up disabled. The existing Shown helper seems to mark disabled actions with a "(greyed)" suffix, and the expected list should end with "End snooze (greyed)". I trigger the four snooze captions in the loop but not the disabled one. Triggering a disabled QAction would likely still emit, which tests nothing about the menu. The expectation is then four pairs for row 3 in menu order: SnoozeQuarterHour, SnoozeHour, SnoozeEightHours, SnoozeUntilNormal.

For row 4 I set `view.Row(4).snoozed = true` before the press, so the engine builds the menu with "End snooze" enabled. The caption list should end with a plain "End snooze". Triggering it should record exactly {4, EndSnooze}. I clear `snoozeItems` alongside `ran` before this half. That makes the second expectation independent of the first, and it confirms that the replacement menu acts on row 4, not the row 3 menu it replaced. The comment on that block should mention that a snoozed sensor's snooze can be ended.

The camera and empty cases, where the snooze items are hidden, depend on the menu builder. If the engine's menu tests do not already cover them, they probably belong there rather than in this window test. The note label and its "snoozed until" text are also separate and can get their own render test. Here the test pins down the captions and their order, the greyed state following `snoozed`, and the routing of each item with its row number to `snoozeMenu`.